On headless or server-style Linux installs there is often no desktop directory, yet exported files are still aimed at one, so exports fail or land nowhere useful. Exports should go to the home directory when the desktop directory does not exist, and the user should be told on standard error where they went. An absolute XDG_DESKTOP_DIR set in the environment should also be honoured, so admins can redirect exports without editing user-dirs.dirs.

Right now InitAppPaths assigns DesktopDir straight from UserDesktopDir. That function reads XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config), falls back to ~/Desktop, and never checks that the path exists or creates it. On a box with no desktop, DesktopDir points at nothing. I want UserDesktopDir to stay a pure "where the desktop is meant to be" lookup. So the existence check goes in a separate function, ExportDirFor(desktop). It uses stat with S_ISDIR, returns the desktop when it is a directory, and returns StripTrailingSlash(HomeDir()) otherwise. A plain file named Desktop also falls back to home. Creating the directory would be the other option, but that litters a server install, so I'm not doing it. When the two paths differ, InitAppPaths prints a message to stderr.

I'm also adding an environment override at the top of UserDesktopDir. A relative value has no defined base, so I only accept it when it begins with '/' and otherwise fall through to the file. The header comments need updating. The test fixture has to unset XDG_DESKTOP_DIR so the caller's environment can't leak in. Tests should cover: the environment beating the file, with the trailing slash stripped; a relative value being ignored; a missing path, a regular file, and a real directory in ExportDirFor; and InitAppPaths switching between the desktop and home.